Loading libarchive at run time resolves its twelve functions one at a time, and the load stops at the first missing one. The error then names only that function, so a user with an old or odd libarchive learns about one gap at a time. A missing function can also leave earlier ones half-filled. Loading should fail with one error that names every missing function, and should either fill every function pointer or none.

Today load() opens kArchiveFile through platform::SharedLibrary::Load and then calls lib.Bind once per function: read_new, read_free, the gzip filter and tar format support calls, open_memory, next_header, read_data, error_string and the entry accessors. Each call is wrapped in TRY, so the first name the library lacks returns that single error and skips the rest. The other loaders move to a table form of Bind instead. The crypto loader, the libsecret store and the GTK/WebKit toolkit all pass a list of name and slot pairs. The test expects a table to be bound whole or not at all, with the error listing every missing name, for example "libz.so.1 has no symbol quorrin_no_such_symbol, quorrin_neither". I want the archive loader on the same footing rather than keeping its own per-call chain.

So I replace the twelve TRY(lib.Bind(...)) calls with one TRY(lib.Bind({...})) holding the same name and field pairs, and keep the names exactly as they are. The ArchiveApi struct and the returned value stay untouched. Because Bind now reports all missing names at once, the error text reaching the caller changes shape, and any message that wraps it probably still needs a look. The all-or-nothing and multi-name behaviour is already covered by the shared-library tests with zlib. For this file, it is enough that a normal libarchive still loads and that every function pointer is filled.